When the program is installed to a folder its users cannot write, the sample files that "Load Sample/Example Files" puts in the list live in that read-only folder. Users can load and look at them but can never encrypt or decrypt them, so the samples fail at the one thing they exist to show. In that case users should get their own writable copy of the samples, made once, with the snapshot record and the opened folder pointing at it. A record whose sample folder has since disappeared, because the program was moved or the copy deleted, should be taken again instead of listing nothing.

Today sampleFolder always returns the program folder plus "/Samples/". TakeSampleSnapshot records whatever the injected ListFolder returns for that folder. LoadSampleFiles reads the scrambled "Snapshot" record through a const SettingsStore and appends each recorded file that still exists. Nothing checks whether the folder can be written. On an installed system the samples sit under a folder owned by someone else, so any encryption of them fails later. Also, because the record stores absolute paths, moving the program leaves a record pointing at files that are gone, and loading quietly adds nothing.

My plan is to decide by the program folder itself. The check is its isWritable plus its owner write bit. The bit matters because root can write anywhere, so isWritable alone would be true in the tests and on systems run as root. An owner who cleared the bit clearly meant the folder to stay untouched. When the folder is not writable, sampleFolder points at the user's data folder (QStandardPaths::AppDataLocation + "/Samples"), and TakeSampleSnapshot first copies the program's samples there, once. The copy goes into a QTemporaryDir beside the target and is renamed into place whole, so a half-finished copy is never mistaken for a complete one. Each copied file gets owner read and write so it can be encrypted. A failed copy propagates as a failure and no record is written. I prefer copying into a data folder over asking for elevated rights or silently skipping encryption, because the samples then behave like the user's own files.

LoadSampleFiles has to notice a gone folder, so it needs a writable SettingsStore and a ListFolder to retake the record with. Passing a lambda from every caller would be noise, so I'm adding listWithFolderWalk, which wraps AddFolder::GetFilesInFolder and its 1-based NameList, and making it the default argument for both functions. The existing callers that pass their own lister keep working. A record whose folder still exists stays exactly as it is. If a sample was hidden by renaming, it stays skipped until its name comes back, rather than being re-recorded under the new name.

Edge cases: a missing source "Samples" folder means no copy is made and an empty record, as before. If the target already exists, the copy is not redone, even when the user has deleted some files in it. Any caller that handed LoadSampleFiles a const settings reference still needs a look.

Tests should run with QStandardPaths test mode and clear the data folder before each case. They should pin down that a read-only program folder copies exactly once, leaves the originals unchanged and records the copies' paths. They should also check that a record whose folder is gone is taken again, both for a moved program and a deleted copy, and that a kept folder keeps its record with hidden names. A copy failure, forced by putting a plain file where the data folder should be, must leave no record.